The dialog list boxes and the key selector's memo set their own light colours and 11‑pixel fonts in code, each dialog a little differently. Their look should come from the skin's style sheet like every other widget, so that the appearance lives in one place and stays consistent.

Right now the instrument picker builds its list and hand-sets a pixel size of 11 on the list font. It then calls the list box's setFace with 240,240,240, which writes a per-widget style sheet. It reports choices through an OnClick std::function. The key selector does the same and also hard-codes a stylesheet on its memo. The port dialog uses face 205 and forces a Tahoma font on the whole dialog. So each dialog carries its own copy of what is really skin styling.

My plan is to move the list box into the skin and drop setFace. Each widget gets a named role through tarv::skin::setRole instead: LightList here, CheckList for the port lists, NotePaper for the memo. The style sheet then supplies the face, the frame and black text. Choices become a Qt signal, chosen, connected to ListBox1Click in place of the lambda, matching how the slide switch now signals. The port dialog's ClickOnKeyboardMove gets renamed to ChooseOnKeyboardMove. A test should pin down that each role yields its expected face colour, the black frame and black text.